When a harvest run fails, for example because the run folder is missing or cannot be read, the failure tests only check the exit status and the error page. They should also cover runs that ask for every peak-list format, so that a failed run is confirmed not to leave partial output that looks like a real result.

The yepharvest end-to-end test MissingRunFailsAfterEveryStage posts a body that names an absent.d run, with a log folder, a peaklists folder and Peak-Picker mode. It then expects exit status 1. The body never sets peakListFormat, so the test only covers the default output path. Requesting both formats probably makes the tool set up more writers before it notices the run is missing. That is the path where a leftover result file could appear, so the failure test should go through it.

I am adding peakListFormat=both to the body and leaving the other parameters and expectations as they are. The wiffharvest test gets the same parameter, plus a check that no stem.mgf file appears among the peak lists for each failing case. In this yep test, the expectations after the exit status still need a look to see whether they already check the peaklists folder. If they do not, a similar check would make the test pin down that a failed run leaves no result file in either format.